The desktop tests always start the player under LANG=C.UTF-8, so it always speaks English. The tray, MPRIS and dialog tests expect Japanese captions ("<再生中>", "設定"), and nothing checks that an English locale gives English captions or that a Language=ja setting beats the locale. The tests should be able to start the program under a chosen locale. The xdotool and other tools that inspect its windows should keep working. Window lookup by a Japanese caption also has to work on machines where that locale is not installed, because X then gets a garbled WM_NAME.

Today TDesktopSession builds one environment in Environment(), and it carries LANG=C.UTF-8. StartProgram and RunProgram pass that same environment to the player, and the xdotool calls get it too. I want only the program to see a different LANG. So I am adding a per-session locale_ that defaults to "C.UTF-8", set through UseLocale. ProgramEnvironment() copies Environment() and swaps the exact "LANG=C.UTF-8" entry for "LANG=" + locale_. I could change Environment() itself, but then xdotool would run under the test locale as well. The tools should stay on C.UTF-8 so that they read names the same way whatever locale is chosen. Using std::replace on the exact string means that if Environment() ever stops emitting that entry, nothing is replaced and the program quietly runs in whatever LANG it has. That is worth a note, but it is acceptable.

The harder part is Windows(). xdotool's --name search matches against WM_NAME. Qt probably writes WM_NAME in the locale's encoding, so a caption like "Orvana - 設定" comes out garbled when ja_JP isn't installed, and a regex built from the whole prefix never matches. I plan to cut the prefix at the first byte with the high bit set and search with "^" plus that ASCII head only. The name the loop later reads, which the comment says is _NET_WM_NAME and UTF-8, then decides the match. If the prefix is entirely ASCII, nothing changes. If the prefix starts with a non-ASCII byte, the search becomes just "^", which matches every window, and the name check filters them.

The header needs the declarations. The tray fixture and the MPRIS and dialog tests need to call UseLocale("ja_JP.UTF-8"). The new tests should pin down two things. Under en_US the program should show "Orvana -  <Stopped>" and the settings dialog should show "Orvana - Settings". With Language=ja under en_US it should show "<停止中>" and "設定".